A later start can hand its link to an app that has just let go of its bus name, because the call was already on its way. The link is then lost: neither app opens it. Once the name is let go, such a call should be refused, so that the later start takes the name and runs with its link.

Today `SingleInstance` exposes `Open` as a slot on the bus. `release()` lets the name go when the app is ending, but a call from a later start that was sent before the release can still arrive afterwards. `Open` then takes the link as usual. The later start sees a successful reply and ends, and the link goes to an app that is closing. `start()` already owns the name "after all" when the owner let it go rather than answer, so the later start can recover, but only if it gets an error back instead of a normal reply.

The slot needs a way to answer with an error. I plan to make the class also derive, protected, from `QDBusContext`, so `Open` can call `sendErrorReply` once the name has been released. Probably a flag set in `release()` is enough to check for this. I also want `release()` to cover a start that does not run, not only an app that is ending, and the comments should say both. A test should pin down that a start whose `Open` call reaches an app after its release gets a refusal and ends up owning the name with its own link.